The recording benchmark prints CPU share, start and stop latency, and channel offsets under a heading that just says "real recording". Nothing in its header or its output says that it measures the recorder library alone, without the application's window, page or web engine. Once those figures are copied into notes or compared with a measurement of the whole running application, they look like what the app costs to run, and they understate it. The header and the printed result should say plainly that this is the library only, and the header should point to where the whole application is measured.

The benchmark drives a real two-channel recording on the test daemon's null sinks. It compares our process, plus what the server spends beyond its idle share, against two `parec` captures at their default latency and at 20 ms. It then reports start and stop latency and the channel offsets of played bursts. It ends with resident memory over a simulated two-hour recording. The header comment describes all of that accurately but never says what is left out. The summary line from `bench_real_recording` opens with "real recording %.0f s", which reads like a measurement of the product as a whole.

The application does a lot of work outside this library. It runs a web engine, it may composite its window through software rendering when there is no render node, and it reloads the recordings list. So the number a user would feel is a separate measurement. I want that measurement named from here: the header opens by saying this is the recorder library alone and points to bench/app_cost.mjs for the whole application. The label also has to be in the printed text and not only in the comment, because the output line is what gets pasted around without the source next to it. I could rename the function or split the benchmark, but that changes nothing in what is measured and only adds churn. A leading phrase in the comment and in the format string is enough.

The risk in touching the `std::printf` format is the text, not the logic. It is split across adjacent string literals, so rewrapping it can drop or double a space at a literal boundary. The conversions also have to stay in the same order and number as the argument list, which does not change: the seconds, the fragment length as `long long`, the totals and shares, the idle server share, the start and stop milliseconds, then the three offset strings. I will rewrap the comment paragraph to the same width and keep its content apart from the new opening.

There is nothing here for a unit test to pin down. I will check that the compiler's format checking stays quiet, then run the benchmark once against the daemon and read the summary line. It should start with the new label, the words at each former line break should be separated by exactly one space, and every value should land where it did before.